Searching the cellar is too literal today. The French contains check looks for the typed text as one substring of a single field, so "saint émilion" does not find "Saint-Émilion", a search with two words in a different order fails, and a search cannot span several fields such as name and region. Users expect to type words however they are spaced or punctuated and have each word found somewhere in the row, with case, accents and ligatures ignored, exactly as French equality already treats them.

Today CONTIENT_FR takes a text and a wanted string and keeps the wanted search form between rows in auxdata. It tries an ASCII-only path, asciiSearchForm, which fails as soon as a primary weight is non-ASCII. If that fails it builds a QString search form for the row and calls contains. That search form keeps every primary, hyphens, spaces and apostrophes included. So punctuation must match exactly, the wanted text is treated as one piece, and only one column is searched.

I want to replace it with a variadic CHERCHE_FR(search, field, ...). A Search object splits the typed text on whitespace, turns each word into its search form and drops empty and duplicate words. It is stored once in auxdata slot 0. Its matches method takes string_views of the non-null fields, at most 16, and succeeds when every word occurs in some field. The search form becomes a std::string: ASCII letters and digits come from the table's primary weights without decoding, non-ASCII runs go through Reader, and anything that is not a letter or number is dropped. A hyphen or apostrophe inside a word therefore disappears instead of splitting the word, so "saint-émilion" and "saint emilion" give the same form. Keeping non-ASCII letters in UTF-8 removes the need for the separate ASCII fallback. Matching can stop early once every word is found, so only as many fields are converted as needed.

Other code has to change too. The function registration needs to accept a variable argument count. The SQL that calls CONTIENT_FR and the callers of the removed QString searchForm(const char*, int) overload still need a look. The test should pin down that texts equal in French order share a search form: ligatures, ß, case, accents, signs and other scripts, in upper, lower and spelled-out variants. It should also check that a search for any variant finds each of them.